The parameter bank header still exports a set of per-type handler accessors (request, check-table, init-data, put-parser and backup-print) that its own loops were meant to use. They now only widen the public surface, so they should go. Alongside that, the file-local pool behind the request parser's allocation functions should get a plain, descriptive name. Nothing may change in behaviour: the pool must still be created, lazily allocated from, reset and reported exactly as before, and the registry test must still check that out-of-range type numbers are refused.

The request-parsing file keeps one pool pointer in its anonymous namespace. PBReqCommon_InitPool creates it with ScriptMemPool_CreateRounded when it is still null. PBReqCommon_AllocAligned grows it lazily through ScriptMemPool_LazyAllocAligned. PBReqCommon_ResetPools resets it after the output pool. The GetPool and GetFreeSpace accessors expose it. Its name carries the same module prefix as the exported PBReqCommon_ functions, so it reads almost like one of them. I want a short name that says what it holds. I'm leaving pbReqCommon_Unit and pbReqCommon_Valid alone for now, because this is only about the pool.

The rename is purely mechanical, so every reference in the file has to move together: the declaration, the null check and assignment in InitPool, the address passed to the lazy allocator, the reset, and the two getters. Because the variable has internal linkage, nothing outside this file can refer to it. Callers keep going through PBReqCommon_GetPool, which still returns the same pointer.

On the bank side, I'm dropping the five ParBank_Get*Handler declarations from the header and their parBank_Slot-based definitions. Before that I still need to search for any caller that relies on them. The registry test calls ParBank_GetPutParser past the type count and expects null, so it needs another out-of-range probe. ParBank_GetIndexStatus with type PARBANK_MAX_RESOURCE_TYPES should return -3, and the test should pin that code. The pool rename needs no new test. The existing allocation and reset tests should keep passing unchanged.